In the form designer, components that have no surface of their own are invisible. Nonvisual components such as a database, query, table or data source cannot be seen, clicked, selected or opened on the form. Neither can controls that are neither windowed nor graphic. A report form with data components opens with no way to reach them.

The designer should show such components as icons on the form. The icons should be selectable like controls and support Shift-click, double-click to edit and a context menu. A click made while placing from the palette should drop the new component onto the form.

Components that code adds to or removes from the form, for example a report building its page and bands, never reach the host. The host's view should update once the current operation finishes. Registered design notifications should also hear when a designer opens and closes.

Today the designer only handles controls through IsDesignMsg. DesignMouse picks a target control, and the selection logic is inlined there. Shift toggles the target in a copy of the selection with the form taken out, and a plain press selects the target if it is not already selected. A component with no widget never receives a mouse message, so nothing can select it. Once a component is also shown as an icon, that same toggle and select logic is needed from a second place. I'll pull it out into ClickSelect and call it from both DesignMouse and a new IconMouse. IconMouse needs no other shared code: a left press either places the pending palette class on the form at the screen point or click-selects, a double click selects and then edits, and a right press selects if needed and raises OnContextMenu.

I need a single rule for what is shown as an icon, ShownAsIcon. A control qualifies when it is neither a TWinControl nor a TGraphicControl. Any other component qualifies when it has no parent. A new TComponentIcons object owns the icon widgets, and the widget class is a friend so it can call IconMouse. The icons must be refreshed wherever the grab handles are: ShowForm, Modified and SelectionChanged. Dragging must skip icon-shown controls, so the drag bounds should leave them out.

For components added or removed by code, I'll override IDesigner's Notification. On opRemove the icon has to be torn down around Forget. I'll bracket that with BeginRemove and EndRemove under a scope guard, so an exception still ends the removal. Insertion is the harder case. A report creates a component and only afterwards names and places it, so reporting synchronously would show a nameless item. Instead I'll post one queued call and guard it with FComponentsPending, so a burst of notifications collapses into a single ComponentsChanged. That call updates handles and icons and fires OnComponentsChanged. The queued lambda captures this, so it needs a receiver that dies with the designer. A private QObject, FQueue, does that, and I reset it in the destructor right after NotifyDesignerClosed so a pending call is dropped. ComponentsChanged is public so a host can flush immediately, and it clears the pending flag, so the queued call becomes a no-op.

The constructor should call NotifyDesignerOpened, and the destructor should call NotifyDesignerClosed before tearing anything down. FIcons must be destroyed before the handles and before the form's designer is cleared. The header needs forward declarations of QObject, TComponentIconWidget and TComponentIcons, and the class comment should describe the icons and the deferred notification.

Tests should pin down that a report example's SampleDb has an icon via IconOf. The palette gains a Data Access page alongside Standard and Additional. Icon clicks should select, Shift-toggle, place the palette class and open the context menu. OnComponentsChanged should fire once after an operation that inserts several components.